The virtual scanner accepts triplets from any thread, so it cannot catch code that calls the source from a thread other than the one that opened it. Real single-threaded drivers refuse such calls. When a test asks for strict threading, the virtual source should refuse them too, so that threading mistakes in the session code show up in tests.

Today DS_Entry records the triplet and then answers either from the script, through s.script.take, or through the normal path. It never asks which thread is calling. A strict driver expects every triplet on the thread that opened it. So before the script or the source runs, I check with the same refusedForThread helper that DSM_Entry uses. When it refuses, I mark the log entry with refusedForThread, set TWCC_SEQERROR on the source and return TWRC_FAILURE. The check goes ahead of the script so that a scripted answer cannot hide a call from the wrong thread.

The helper only acts under the "threads.strict" knob and lets DG_CONTROL/DAT_STATUS through, so an application can still read the condition code from any thread. It gives no verdict when the source is not open, because the expected thread is then 0. Tests should pin down three things: with the knob set, a call from another thread is refused and logged as such; with the knob off, behaviour is unchanged; and a DAT_STATUS call from a foreign thread still succeeds.